The text encoding entry points (encode_text, encode_text_lists, encode_text_flat) each walk the batch in blocks with their own copy of the loop the word encoders and the segmenter's batch method also use. The copies have drifted. When no callable segmenter is given, a non-str item is reported even if an earlier text in the same block has a lone surrogate, while the word path reports the earlier fault first. I want every batch entry point to report the first bad item in batch order, and to behave the same on signals and held references. Argument checking, such as the bool flags, should also be shared.

Right now `encode_text_blocks` runs its own block loop. It keeps a `held` vector of `Ref`s and calls `sequence_size` on every pass. Every `kSignalItems` items it calls `check_signals`, then converts each item with `word_of` before handing the block to `session.encode_texts` outside the lock. When a callable segmenter is present, each text is also turned into UTF-8 with `engine::utf8_of` and passed to `segment_words` as it goes. The loop is almost the same as the one in the word encoder's `encode_blocks` and in `segment_batch`, and the copies have already drifted.

The visible symptom is error order. `word_of` throws on a non-str item, but a lone surrogate in a str is only noticed later: either `encode_texts` returns a failed index, or, in the word path, `engine::first_unencodable` checks it inside a catch. The text path has no such catch. So with no callable segmenter, a batch whose third text has a surrogate and whose fifth item is an int raises the TypeError for item five. The word encoder reports item three. Users see different answers for the same kind of batch depending on which method they call.

I don't want to patch in another catch. The word encoder and `segment_batch` are moving to a shared `for_each_block` that hands each block to a callback as a span of held `Ref`s plus the index of its first item. They also use `words_of_block`, which fills the `WordRef` block from those items and probably puts the surrogate-before-type ordering in one place. The text encoder should use both. Then holding references, reading the size and checking for signals live in one loop, and the fix for error order applies to all three callers. Indices passed to `raise_unencodable` become `first + failed` against `items`, and `dropout.first` takes `first`.

The callable-segmenter case is the exception. There the segmenter has to see each text in turn under the lock, and a segmenter error, a UTF-8 failure or a type error must all come out in batch order. So in that branch I keep converting text by text. I clear `block`, call `word_of` on `items[k]`, then `utf8_of`, then `segment_words` with `first + k` as the index when `indexed` is set. I keep calling `check_signals` every `kSignalItems` items, since that branch does real Python work per item. `table.clear()` still runs at the start of each block, because a callable's answers are taken afresh per block.

There is a second, smaller cleanup. The local `to_flag` in this file matches a `to_bool` that now lives with the shared conversions. The threads parser is becoming a general `to_size` in the same place. I'll delete `to_flag` and call `to_bool` for `markers` and `offsets`. The TypeError text stays word for word the same: "argument 'markers' must be a bool, not '...'". I still need to check that nothing else in the file depends on `sequence_item` or `sequence_size`, since those helpers are going away.

Tests should pin down a few cases. A batch with a surrogate text followed by a non-str reports the surrogate's index, both with no segmenter and with a native one, and the result matches the word encoder for the same input. With a callable segmenter, the first failing text in order wins, whichever of the three faults it has. Batches longer than one block must keep correct global indices in errors and the same dropout results as before. A non-bool `markers` must still raise the same TypeError message.